The loopback benchmarks each carry their own copy of the same raw-socket setup: they create a listener on an ephemeral port, connect, and accept. The file-transfer benchmark also duplicates the CPU-time and client-creation helpers. These copies drift apart and make each benchmark harder to read. I want every benchmark to use one common set of helpers. The measured behaviour and the printed output should stay exactly the same.

Right now PlainCopySeconds builds its connected pair by hand. It opens a listening socket on INADDR_LOOPBACK with port 0, reads the port back with getsockname, connects a second socket, and accepts. It keeps listenFd open until after the copy and closes it at the end next to out and in. The same block appears almost word for word in the file-transfer benchmark's PlainCopy. I'll move it into the shared bench support code as qxbench::LoopbackSocketPair. That helper returns {out, in} and closes the listener itself once accept returns. Closing the listener early is harmless, because the accepted socket doesn't depend on it. It also means callers stop tracking a third descriptor, so the trailing close(listenFd) goes away here.

Like the old code, the helper checks no return values. A failed bind or connect will probably still show up as a short transfer and the -1 result. The caller keeps ownership of both fds and still closes out and in. This file only needs the new include. The rest of the timing loop stays as it is. A quick run should confirm that got still equals kTotal and that the rate printed is about the same as before.